When the USB layer reports a device error, both the window and the console show only the bare error text. Users are not told what to do next. They should get advice that fits the case: restart the program or computer when the USB system itself fails, and re-plug the instrument when it could not be opened and the program keeps retrying.

Today the window's OnDeviceError passes event.GetText() to the update session and, through WithLogHint, to the status line, and the console front-end prints it unchanged. The event already carries a slot. When the slot equals Orvel::USB::NoDeviceSlot, the failure belongs to the USB system, such as BuildDeviceList failing. Any other slot means one instrument could not be opened. I'll put a single shared helper in the header of texts both front-ends show word for word. It takes the slot and the text and appends the advice with FollowedBy and WithProductName, so the two front-ends cannot drift apart. Writing the advice into each handler would duplicate strings that are meant to be identical.

The header now needs NextStep.h, the USB Events header for NoDeviceSlot, and cstdint. ProductName.h has moved to external/texts, so the includes here and in other users of it switch to the new path. The window must pass the combined text to both Observe and ShowStatusLine. A test should pin down the exact wording for the no-device case, with FollowedBy adding the period. The longest-status-text check should also cover the per-device wording wrapped around the long permission text.